The statistics table tests repeat themselves. One test loads a file wider than the known users, and another loads a hand-edited file with odd cells. Both write a small file, load it and check the row count and footer sums. This is part of a wider trim of overlapping tests across the suite. I want the two cases covered by a single test that loses none of the checks, so the suite stays quicker to read and maintain.

Two tests in StatTableTest cover the same ground today. AFileWiderThanTheKnownUsersWidensTheTable writes three data columns of clean "n/0" cells, loads them with only "alice", and checks four things: three rows, four columns, the cell "6/0" at (1, 3), and three kB sums. FooterSumsAndHandEditedCells writes an 8-bit file with no byte order mark and cells like "1500/10", "x/5" and "77", loads "alice" and "bob", and checks the MB and kB sums and three rows. It then goes on to the dateOnly case with an empty UsersList. Each test builds its own file, loads it, and checks rows and sums.

I can fold them into one hand-edited file that also has one column more than there are users. It has two rows: "1500/10,x/5,3/0" and "1500/10,77,6/0", loaded with "alice" and "bob". The existing expectations still hold, and the third column's sum still comes out as "9.00 kB / 0.00 B". One sum list of three texts then covers three things at once: parsing odd cells, the extra column the users don't reach, and summing that extra column. I keep the row count, the column count and the "6/0" cell check. The dateOnly tail stays attached to the merged test as it is.

The odd cells are the edge cases to keep. A cell with a non-numeric left half ("x/5") should still add its right half, and a bare "77" should add nothing visible to either sum. The test must still pin the file as 8-bit with no byte order mark, so the comment moves above the merged test. Its name should say that it both widens the table and sums what it can.